ReadAll walks the printer groups in the CUPS reply with a hand-written loop of nested whiles and fors. The same walk over IPP attribute groups is written out again elsewhere, and the per-queue connection setup is also copied between QueryPrinting and QueryJobs. This is hard to read and easy to get wrong. I want one shared way to do each, with the queue map built exactly as it is today.

Today ReadAll takes the first attribute and skips ahead to the next IPP_TAG_PRINTER group. It then collects printer-name and printer-state, the latter only when it is an enum, into a fresh stQueueState until the group ends, skipping attributes with no name. It inserts the queue under Key(strName) only when the name is not empty, and then repeats. The nested cursor handling is where mistakes hide, and the job listing below probably walks its groups the same way. So I move this onto ForEachGroup, which takes a per-attribute callback given the name and the attribute, and a callback that runs at the end of each group. Before relying on it I still need to check that it skips unnamed attributes and that it runs the end callback for the last group too, just as the old loop inserted after its inner for ran out.

The queue now lives outside both callbacks, so the end callback has to insert the queue and then reset it to a default stQueueState. Otherwise bPrinting or the name would leak into the next printer. In the other file, the PrinterUri-then-Connect sequence that QueryPrinting and QueryJobs each repeat becomes one helper that returns a null HttpPtr on either failure. Tests should cover several printers where only one is processing, a group with no printer-name that must not be inserted, and a not-found reply that gives an empty map and still returns true.